A power cut or crash mid-write can leave an hourly, daily or monthly archive file with a line cut short, and today that line reads back as a record of zeros. Graphs and reports show these as real readings. The refill also cannot mend such a line: a fresh reading for the same time is turned away unless overwrite is set. Files can also hold two lines with one time. Cut or unparseable lines should not count as records. A fresh reading should replace a damaged line of the same time. Where times repeat, readers should use the later line and warn.

Today `TryParseArchiveLine` takes whatever fields a line has and leaves the rest of `ArchiveRecord` at zero. A line cut off after the time and a value or two therefore passes as a full record with zeros everywhere else. Nothing downstream can tell it from a real zero reading. `InsertOneArchiveLine` has a related gap. When it meets a stored line with the same `TimeKey`, it replaces that line only if `overwrite` is set. So the refill, which runs without overwrite, keeps a broken line next to the good reading it just fetched.

The real layouts are fixed: the first version has exactly `kArchiveFieldsV1` fields, and the second has at least `kArchiveFieldsV2` fields, where trailing extras are allowed. Before `FieldReader` runs, I count the TABs. If the count is not exactly V1 and is below V2, the line is rejected. Text after the last TAB is not a field, so a line cut inside a field is one field short and fails the same check. I check against the layout rather than testing individual fields for emptiness, because a missing field and a legitimate zero look the same once parsed. `ParseArchiveLine` now throws on a short line. The header comment that says readers leave short-line fields at zero needs a look, since it is no longer true for the archive reader.

For repair I add a `repairDamaged` flag to `InsertArchiveLine` and pass it through, defaulting to false so existing callers keep their behaviour. On an equal time, the stored line is replaced if `overwrite` is set, or if `repairDamaged` is set and `TryParseArchiveLine` refuses the stored line. A sound stored line still wins without overwrite. I considered making repair unconditional. It is safer to opt in per call site, and which callers should opt in (the refill, probably) still needs checking.

For repeated times I add `LoadArchiveLines`. It keys each line by the `TimeKey` of its first field, and only if that field parses and `DateFromDayCount` gives a valid date. It records the last index for each key. If every keyed line has a distinct key, the list comes back untouched. Otherwise it keeps unkeyed lines plus the last line for each key, adds the dropped count to `repeated`, and logs a warning with the native path. I keep the later line because the header says that is the one the ordered insert would have kept. Lines without a parseable time are left in for the caller to judge.

Tests should check that lines of 1, 2, 23, 33, 35, 40 and 45 fields are refused, while V1, V2 and V2+3 fields parse with Q1 intact. A line with its last two characters cut must be refused, and so must a line with a non-numeric value. On insert, a sound line must stay under repair, a cut line must stay without repair and be replaced with it. For loading, the later of two equal-time lines must win and the count must be right. The test helper `Line` has to be padded to a full V1 layout, or the existing tests would start failing on purpose-built short lines.